The tooltip tests only call Patarimo_rodymas directly, so nothing shows that a list's cut-off cell gets its tip when the user actually moves the pointer over the list. We want a test that drives real pointer moves, through the UI driver, over the registration list. It should confirm the tip shows the truncated cell's text and clears over a row whose text fits.

The existing Tooltips tests exercise Patarimo_rodymas with hand-picked coordinates. They never go through a control's MouseMove event, which is how the registration window really asks for tips. A mistake in how coordinates reach the handler, or in what a simulated move raises, would go unnoticed. The test driver now has a mouse_move that raises MouseMove with button 0, shift 0 and the given x and y, and it does not move focus. So I can wire lv_Sarasas.MouseMove the way the window does, calling Patarimo_rodymas(w.lv_Sarasas, x, y, false, true), and drive it with ui::Driver. That means including platform/ui/driver.h.

I'd rather use the driver than call the handler myself, because the point is to cover the full path from user action to tip. The test should pin two things. At x 601 on row 2, whose text is cut off, ToolTipText should be "Gerokai ilgesnis". A later move to row 1 on the same column should clear the tip to empty, not leave the previous one behind. That second move checks the tip follows the pointer rather than sticking. The row_y helper probably gives a y inside each row; I should check that it does.